When a copied line is too wide for a code snippet box, its continuation rows look the same as real new lines of the snippet. They only repeat the line's indentation. Readers can't tell a wrapped line from a separate one. Continuation rows should carry a visible marker after the indentation, so the layout of the copied text is clear.

Right now a line that overflows the snippet box carries on in the following rows, each starting with the same leading indentation as the source line and nothing else. The test ACodeSnippetKeepsTheIndentationOfTheTextItCopies checks exactly that: every row after the first must start with line.substr(0, indentation), and then the rest must continue the text. Since a genuinely new line at that same indentation looks identical, the wrap is invisible. I want each continuation row to read as the indentation followed by "↪ ", which sits right after the indentation and tells the reader the line goes on.

The rendering code that wraps snippet rows has to emit the marker. It probably also needs to shrink the usable width of continuation rows by the marker's display width, not its byte count, because "↪" is multibyte. In the test I build the expected prefix as indentation plus "↪ " and strip marked.size() bytes before matching against the remaining text. The first row of each line stays unmarked. The comment above the loop should mention the marking too.